The undo tests each carry their own copies of the same small helpers: a fixed "now" for the chart and project clocks, a function that turns a project into JSON bytes for byte-for-byte comparisons, and, in the database-backed test, a dump of every row of the tasks table. The copies have already drifted apart; one JSON helper reports the save error and the other does not. I want one shared set that every undo test uses, so the tests agree on the fixed clock and on how plans are compared, and new undo tests need no further copies.

In the load test, an anonymous namespace defines `FixedNow`, which returns 5 March 2024 at 10:15, and `Json`, which saves a project with `KyrVexSaveProjectToJSON` and sends `result.Error` to `EXPECT_TRUE` when the save fails. The database failure test has its own `Json` with no error text. It also has a `Table()` member that opens a second connection, runs `SELECT * FROM "tasks"`, joins each record's values with '|' and sorts the rows. The two files compare the same kind of thing in slightly different ways, and any other undo test that needs these helpers has to write them again.

My plan is a shared test header that both files include. It will hold the fixed clock, the project-to-JSON helper and the tasks-table dump. I prefer this to one base fixture. The load test derives from a plain chart fixture and the failure test from the database fixture, so a common base class would couple two unrelated setups. Free functions in a header fit both. In the load test I include the header first, ahead of the app headers. That also checks that the header compiles on its own.

The clock needs care. The load test builds its second plan around it. It adds a holiday at now + 3 to now + 4, adds the "Rails" sub-task at now, and hands the function to the chart's constructor and `SetNowFunction`. The start of "Piles" is hard-coded to 4 March 2024 at 08:00. The shared clock therefore has to give the same instant `FixedNow` gives, or these plans change shape. I will check that before I move any call site. The shared JSON helper should keep the error message from the better of the two copies. A failed save should say why, not just report false, and the failure test gains that message for free.

For the table dump I let the helper take a `DatabaseConnection` reference, not open a connection itself. The fixture's `connect()` already knows which database to use. `Table()` then becomes a one-line call on `*connect()`. The connection is a temporary that lives until the full expression ends, so the query finishes before it closes. Moving the query code out also lets the failure test drop `QSqlQuery` and `QSqlRecord` and include `persistence/projectjson.h` no more. The load test drops that persistence include too. It keeps `projectjsonformat.h`, because it still calls `KyrVexRegisterProjectJsonFormat`. `RowNames` and `ItemOf` stay local because only the load test uses them.

Everything else is renaming. Each `Json(...)` becomes `ProjectJson(...)`. `FixedNow` becomes the shared clock in the fixture's chart member, in `SetUp`, in `WriteOtherPlan`, in the empty-chart test's own chart, and in the "Rails" sub-task. The expected texts, stack counts and refusal messages do not change. Other undo tests that keep their own copies should probably move over too, but I need to check which ones have them first.

This adds no new behaviour, so the existing tests are what pin it down. The byte-for-byte undo of a load, the opened plan coming back after a resize is undone, and a failed load leaving the plan unchanged must all still pass with the shared helpers. The same goes for the refused UPDATE and INSERT cases, which compare table rows and JSON. If any of them starts failing, the cause is most likely the clock or a difference in the JSON or row format, not the undo code.